Every GUI unit test suite (widgets, screen, draw and the basic GUI tests) carries its own copy of the same scaffolding. Each has a UTF-8 conversion helper, the runtime boot sequence, console and loop reset with a fixed size and captured output, teardown, and the eval and mold_of helpers. These copies have already drifted. Some take a C string and some a std::string, and some teardowns clear the loop clock and waiter while others don't. The setup should live in one shared place so every GUI test starts from the same clean state and fixes land once.

In the widgets test, SetUp currently boots the runtime with init_units, init and run_boot_library. It then resets the console and loop state, shuts down and reinitialises the backend, sets the console to 40 columns by 12 rows, and captures output into `written`. TearDown undoes that and clears the loop clock and waiter. The eval and mold_of helpers and a file-local utf8 are copied nearly word for word in the screen test (80 by 24), the draw test and the plain GuiTest. The draw test's TearDown never cleared the loop clock or waiter, and its mold_of takes a std::string where the widgets one takes a const char*.

I'll pull this into a shared header in two layers. BootedTest boots the runtime and provides eval and mold_of. GuiTest needs only this layer, because it uses face lookup and no console. GuiConsoleTest adds `written`, a start_console(columns, rows) helper and the common TearDown. I'm using a helper rather than a parameterised SetUp because suites have to run their own work around it: the screen and draw tests call register_test_routines first, and the widgets test sets the clock, waiter and colour level afterwards. The helper calls boot() itself because derived classes override SetUp. mold_of takes std::string, which still accepts the string literals the widgets test passes in.

After this the widgets test keeps only its own extras, such as id_of. The draw test's TearDown has to chain to GuiConsoleTest::TearDown before its silent? reset, so it now also clears the loop hooks. That is harmless and more uniform. The header's utf8 must be inline and sit in kel::test outside the anonymous namespace, so it doesn't clash when several test files include it. The existing tests should keep passing unchanged. They are the check that setup order and console sizes were preserved.